Today the simulator only speaks as a bus master over its own protocol, so anything that reaches a CAN bus through a plain CAN adapter (the "PCAN USB" path, which our adapter library can point at a TCP channel through KVX_CAN_CHANNEL) has nothing to talk to without real hardware. I want kvxsim to be able to expose one of its simulated buses as a raw CAN bus on a TCP port. An adapter client there should hear what the bus carries and put its own frames on it. This would let the logger and other adapter-based tools be tested and benchmarked against the simulated population.

At present the main program of kvxsim parses its options and loads or builds a population. It then starts a SimServer that serves the bus master protocol on an address and port, prints the population, waits for SIGINT or SIGTERM, drains, stops the server and prints its statistics. Only one client exists, and that is the master's. A CAN adapter on the same wire has no place to connect, even though other programs, such as bench_Logger recording through the "PCAN USB" interface, want to sit exactly there.

The server side is handled elsewhere. SimServer gets bus taps, which hear every completed frame and flag those put on the bus with adapterTransmit, plus adapterTransmit itself. SimNetwork gets an Adapter frame origin, so adapter frames arbitrate and modules hear them. A SimCanPort class in canport wraps this behind a TCP listener. What remains in this file is the wiring: an option, its validation, starting and stopping the port, and reporting.

I'll take the option as --can-port [BUS:]PORT, with the bus defaulting to 0, because most populations have one bus and a bare port number is the common case. I parse it with the existing ParseInt, limiting the bus to 0..7 like --button and the port to 0..65535. When there is no colon, the whole text is the port. When there is one, the part before it must be a valid bus. Any failure gives the usage message and exit code 2, the same as the other option errors. After the population is loaded, I check that the chosen bus exists against population.busBitRates.size(). Otherwise the port would serve a bus that is never driven. That is also exit 2.

The option forces bus timing on. A raw adapter sees frames at the pace of the wire, and arbitration between the adapter's frames and the modules' replies only makes sense when the bus has time. This happens before setBusTiming, so the startup line reports ", bus timing" truthfully. The help text says so, so that nobody is surprised that the flag changes behaviour.

The SimCanPort object is constructed after the server starts. It lives on the stack even when the option is absent, which keeps the shutdown path uniform. It starts only when a port was asked for, on the same address as the master. A start failure prints lastError() and returns 1, as a failed bind of the master probably does. I print the actual port from rawPort.port(), since port 0 presumably means an ephemeral one. I also print the ready-made KVX_CAN_CHANNEL value so it can be pasted straight into the adapter's environment. On shutdown I stop the raw port before the server, because its tap runs under the server lock and must be removed before the network goes away. Its counters go out after the master's: frames to and from the adapter, frames refused and connections.

Tests should pin down option parsing: a bare port, BUS:PORT, a bus above 7, a port above 65535, a non-numeric part, and a bus missing from the population, each with the right exit code. An end-to-end run should start kvxsim with --can-port, capture with bench_Logger --capture-pcan on tcp:ADDR:PORT, and check that the received count plus before_start matches the raw port's frames-to-adapter statistic. A frame sent by the adapter should reach the modules and show in the master's stream.